The editor view does not accept text dragged in from another application or from elsewhere in the window. Dropping text onto it should insert the text at the point under the cursor and count as one undoable edit, so a single undo gives back the text as it was. A related issue is that the view currently tracks changed-line marks itself. That tracking should move out so a subclass can decide which lines are marked.

At the moment the view's viewport does not accept drops, and there are no drag-enter, drag-move or drop handlers. Dragged text is ignored. Change marks live in a TChangeMarks member. It is fed from apply(), snapshotted into each undo step as MarksBefore, and restored on undo. This ties bookkeeping that only some hosts need into the core edit path. I plan to remove it. isLineChanged becomes a virtual that returns false, and the view gains protected linesChanging/linesChanged/textReset hooks around each apply() and setWholeText, so a subclass can track marks itself. It also gets public lineStart, lineEnd and lineOf so that tracking can map lines to positions. The header needs the forward declaration and member dropped, and the undo header loses the class and the snapshot field.

For dropping, I turn on setAcceptDrops on the viewport and accept text in drag enter and drag move. On drop I insert the mime text at the position nearest the drop point through the normal edit path, so it becomes one undo step. Line breaks in the dropped text need the same handling as pasted text. The expected result in the test below shows a bare \n coming out as Crlf("a1\n2b").

The old contentAndChangeMarks test relies on the view marking lines, which it will no longer do. I cut it back to the content check alone. The new test drops "1\n2" a little left of the centre of cell (0,1) in "ab", checks that drag enter is accepted, and expects the text to become Crlf("a1\n2b"). A single undo must restore "ab".